The run-guard tests leave two behaviours unchecked. On Linux an interrupted epcsdump is only tested where unnamed temporary files work. The fallback for file systems without them, a named temporary file beside the output, is never exercised, so nobody checks that it appears during the dump and is cleaned up after SIGTERM. The second-tool test also checks only a refusal on the same controller. It never shows that a tool aimed at a different controller still runs while the first is busy. Both should be covered.

StalledDump forks, points standard error at a file, closes any requested descriptors and execs the real tool with epcsdump against a simulated controller that goes quiet. InterruptedDump then signals the tool and checks the exit status, that the old output is untouched, that no temporary file is left, and the hint text. On a normal Linux file system the tool probably writes into an unnamed file and links it in at the end. That means the named-file fallback, and the cleanup it needs when a signal arrives, never runs in the tests. That is the path most likely to leave junk behind.

To force that path I need openat with O_TMPFILE to fail in the child the same way it does on a file system that lacks it. Hunting for such a file system on the test machine is not portable. A test-only switch in the tool would change the product just for the test. A seccomp filter installed in the child after fork and before execl keeps the trick inside the test. It survives exec, needs no privileges once PR_SET_NO_NEW_PRIVS is set, and can return EOPNOTSUPP, which is what the kernel reports when unnamed files are unsupported. The filter loads the syscall number. For openat it loads the low 32 bits of args[2], the flags, as the comment notes, assuming little-endian. It tests them with JSET against O_TMPFILE with the O_DIRECTORY bit masked off, because plain directory opens must still pass. Everything else is allowed. The filter does not check the architecture and only catches openat, not open. That is probably enough because libc routes open through openat, but it is worth keeping in mind. If installing the filter fails, the child exits with 126 so the failure is visible rather than quietly testing the unnamed path again.

StalledDump gets a defaulted named_temp argument so existing callers don't change. InterruptedDump becomes a table of signal, status and mode, and the named case runs only under __linux__ with SIGTERM. While the tool is stalled in the named case, the directory should hold exactly dump.bin and dump.bin.tmp. That proves the fallback really happened, so the later "no temporary file left" check means something. The assertions after the signal stay as they are for every case.

For the run guard, the existing test runs the second tool from inside the simulator's script at request index 0. At that point the first tool certainly holds the controller. I turn it into two cases with a second SimController. The second tool targets either the same address or the other one, and the test is renamed to cover both.

The assertions are shared where possible. The first tool exits 0 and the EPCS flash matches epcs_after_flashing. Counting ECUCOMMSU!STARTBOOTLOADER moves into a small lambda over a controller. The first controller sees exactly one bootloader start in both cases.

The outcomes differ by case. On the same controller, the second tool exits 1 with "Another zevirez is already working on <address>". On another controller, it exits 0 and that controller also sees exactly one bootloader start. This pins down that the guard is per controller, not global. Each failure message except the one for the refusal text carries the case description so a failure points at the right case.